The colour picker and the other tag dialogs are all built on a template base class that is parameterised on each dialog's generated UI class. This ties every dialog to one rigid pattern. In the colour picker it also means the Q_OBJECT machinery is missing. In addition, the picker recognises "insert into the document" only by comparing its target with the main window's rich-text control. I want the dialogs to rest on a plain, non-template base. Each dialog should own and set up its own form. The colour picker should recognise the main window itself as the target for inserting a colour into the document.

At present color1 derives from TagForm<Ui::color1>, which supplies `ui` and `module_`, and it has no Q_OBJECT. Command2_Click looks at state.ColorTarget. If that target is a QLineEdit, it writes the code into it. If the target equals module_.form1().RichText1, it inserts the code into the document. Either way it then stores the code in ColorTarget and hides. Keying off the rich-text widget couples this dialog to the main window's internals, and it is why the file pulls in platform/richtextbox.h. I am moving every dialog (list1, frame1, anchor1, htmlwiz1 and the others) onto a non-template TagDialog. Each class declares its own `Ui::X ui` member and calls ui.setupUi(this) in its constructor. I am not keeping a template that hides the setup, because an explicit member works with Q_OBJECT and with private Q_SLOTS.

For color1, I keep a `StartupModule& program_` reference so that it can still reach state and form1(). The insert target is then &program_.form1(), the window itself, so the richtextbox include can go. The eventFilter fallback moves to TagDialog::eventFilter. What still needs a look is that whoever sets ColorTarget to mean "the document" now stores the main window rather than RichText1. If that spot is not updated, insertion silently stops working. A test should pin down two cases: with ColorTarget set to a QLineEdit, the box receives the code. With it set to the main window, the code is inserted. In both cases ColorTarget ends up holding the code string.